The local and remote test fixtures each carry their own identical copies of the address helpers: the HTTPS server's base URL and authority, and the proxy's URL. When one copy is edited and the other is missed, the fixtures start reporting addresses differently. These helpers should be defined once and shared by both fixtures.

Right now the local fixture and the remote fixture each define HttpsServer::base_url, HttpsServer::authority and ConnectProxy::url in their own files, and the bodies match. Each one only builds a string from kLoopbackHost and port(). port() is the real per-fixture piece: the local one reads impl_->listener, the remote one reads impl_->control through port_of. The shared file already holds the behaviour both fixtures have in common, such as Answer and push_redirect_chain, which only calls push. So the address helpers belong there too.

I move the three bodies into the shared file, update its header comment, and include connect_proxy.hpp so ConnectProxy is declared there. Both fixture files then drop their copies, or the link fails with duplicate definitions. Any other fixture file that still defines them needs a check. kLoopbackHost has to be reachable from the shared file, probably through https_server.hpp, but I should confirm that. A test should check that each fixture's base_url, authority and url still give the same strings built from its own port.